Long scripts are hard to move around in. There is no overview of their sections, labels and includes, and no single place that lists the hint problems. I want a View > Outline panel beside the script that lists these and can be filtered by name. Choosing an entry should jump to its line, and the panel's shown or hidden state should be remembered between sessions.

The strings header holds user-facing texts and settings keys as inline constexpr T values, grouped by topic. The hints block ends with kHintOpenString and the editor section begins after it. An outline panel needs several texts. It needs a dock caption and a placeholder for its filter field. It needs a pattern for include entries that takes the file name as %1, a heading for the Problems group, and a "Line %1: %2" form for each problem. EditorSettings also needs an entry name for saving the panel's visibility. I am putting all of these in a new Outline group right after the hints, so OutlinePanel, CMainFrame and EditorSettings all pull from one place instead of using literals.

I am naming the settings key "Outline" so the profile ends up with Outline=1. The test checks exactly that after the frame closes. It also compares the tree's top-level texts against str::kOutlineProblems and builds the expected include entry by calling arg on str::kOutlineInclude with "gone.iws". Those strings therefore have to keep their %1 placeholders and their wording stable.